The helpers that read and write the multi-language INI format have no direct tests. They pick one language out of a delimited value, join values with the file's delimiter, write the language names section and look up a language number by name. They are only exercised indirectly through the larger merge and load tests. That leaves their edge cases unpinned: out-of-range language numbers, an empty or NUL-bearing delimiter, empty or missing language names, and case in name lookups. A later change could quietly corrupt files or pick the wrong language. A focused test is wanted that states each of these behaviours.

The existing tests in this file drive whole language objects through INI files. They check what ends up in the translated texts, but none of them calls the format helpers behind that, which are probably declared in the LxIniFormat header. I want one plain test, outside the IniFiles fixture, that pins them down on their own. That way a failure points straight at the format rather than at the merge logic.

For ValueLanguage I take a value of two languages, each followed by the delimiter "~!@#". Numbers 1 and 2 give "tak" and "yes". Number 3, the empty piece after the last delimiter, gives an empty string, and so does 4, past the end. Zero and negative numbers also give an empty string rather than the first piece or an error. An empty delimiter gives an empty string instead of looping or returning the whole value. For JoinValue, the in-memory separator '\1' is replaced by the file's delimiter. A delimiter containing a NUL must throw ELanguageError, because a NUL ends a line of the file and so can separate nothing. I build that delimiter with an explicit length of 3 so the NUL really is inside it.

For the names section I use a TMemIniFile with an empty name and write three languages from a list holding "Polski" and an empty string. The empty name and the missing third one should both come out numbered as "Language N2" and "Language N3". I read them back through ReadSectionValues on NamesSection. FileLanguageNumber should find "Language N3" as 3. It should give 0 for "polski", since names match exactly and not case-insensitively. This is test-only work, and the header include is all the file needs.